When a method reference is passed to the drop-down colour box through its data setter, it is not bound as the box's OnChange handler. Stored forms need to wire that handler this way, and the box's current colour should stay as it is when they do.

Today TsgComboColorBox::SetData only looks at the variant type. A string becomes a colour through SetColor, and an integer is turned into colour text with sgColorToStr first. A method reference also travels as a string variant, so it falls into the varString branch. That branch tries to parse it as colour text, so the handler is never bound and the colour may be disturbed. The fix is to check scene::IsVariantMethodRef before any type dispatch and, if it matches, assign OnChange from VariantToMethodRef without touching the colour. This needs the sg_classes header. Placing the check in the string branch instead would work too, but testing it first says more plainly that a method always wins over colour text.

The test should set a colour and then pass a method variant built from a Counter's Hit. It should confirm that Color() is unchanged and that OnChange is set. Then it calls SetColor with a new value and expects the change counter to rise, which proves the handler really fires.